The pressure calculator's code still refers to its controls by cryptic inherited names such as txtStrokTime, optCVType and btnCalcCV. These say little about what each control is, and one is even misspelt. The refusal and announcement messages in the valve-flow panel are fixed strings that cannot be translated. The "Cv"/"Kv" wording is hard-coded instead of using the captions the rest of the window shows. Members should be named for what they hold, while the controls' object names stay as the window's description fixes them. Every user-facing sentence should be translatable, and the coefficient names should match the captions shown elsewhere.

Today every handler in the valve-flow code reaches into m_ui through names like txtAirPressure[2], txtNumCylinders, txtCvFactor and optCVType. The control table's MEMBER and ELEMENT macros take those names from FormControls, and they stringify a single spelling into both the member and the object name. That is why the member names can't be improved without also renaming the objects. I'm splitting that pairing: the table gets the object name as a string and the member separately, and each member carries a comment naming its object. In this file the reads, writes and refusals then use cylinderCount, strokeTime, flowCoefficient, instantaneousFlow, systemFlow and coefficientKind. The object names, such as the misspelt txtStrokTime, stay as they are, so nothing that looks controls up by name should break.

The button wiring is three near-identical connect calls, each wrapping runCommand in two lambdas. The cylinder panel repeats the pattern. I'd rather have one connectCommand that takes the button and a member function, so both panels read the same way and the command's signature is checked at the call.

The coefficient-kind radio pair is the subtle part. Each button's toggled signal is connected. Only the checked transition runs the command, and it is skipped while m_restoringCoefficientKind is set, because putSelectionBack flips the pair back when a command is refused. I'm moving that to OptionGroups::onSelected, which should report only the option that becomes selected. I still need to confirm it behaves exactly that way, so a click on the option already selected still does nothing and the conversion happens once per change. The index it passes is unused here: cvFactorSelected still reads coefficientKind[0]. The restore guard stays in the callback. runCommand's three arguments become named fields (work, undo, announcement), so a call that passes only work and one that passes all three can't be confused.

The sentences thrown as CommandRefused or returned by coefficientKindSentence move from QStringLiteral to tr(). Their English text stays the same, except that the system-flow refusal, which was split across two string pieces, becomes one literal with identical text. The placeholders still go through arg, so translators see %1, %2 and %3 in place. The reset value "0" stays a QStringLiteral because it is a number, not prose. The kind name now comes from QuantityTable::caption for FlowCoefficient, with index 0 when Cv is selected and 1 otherwise. I must check that the quantity table orders those captions Cv then Kv, matching coefficientKind's order. Otherwise the announcement would name the wrong kind after every switch.

Alongside this, FormControls and the control table need the renamed members and the two-argument macros. The table's captions also become translatable, which needs QCoreApplication there. The cylinder commands file switches to the new names and connectCommand as well. Anything else using the old member names will simply fail to compile, which is the point. I'll still search for dynamic lookups by object name.

A test should pin down that each control keeps its object name (Option1(0), Frame(2), txtNumCylinders and the rest) while landing in the right member. It should check that the cylinder-count refusal still quotes the field's caption and the int16 limits, and that an oversized system-flow sum is refused with the total left unchanged. Switching the coefficient kind should convert the shown value once and announce the table's caption. When that switch is refused, the selection should go back without triggering a second conversion.